The link's window interface now has to redraw the EQ graph on blink ticks and report a per-slot maximum for the common level controls. The fake window the tests use can't record either. It needs to, so the connection tests can check the graph redraw count and the three level maxima after connecting.

The fake window in the test namespace logs page buttons, connect status, mode buttons, refreshes and undo clears. The window interface it overrides is probably gaining RedrawGraph and SetCommonLevelMax, so the fake has to implement both or it won't compile. The tests only check outcomes, so I count redraws in an int. For the level maxima I keep a three-element std::array seeded with -1, so a slot that was never set shows up clearly. The connection test then expects {80, 64, 80} after the device sets address 2569 to 64.

I write through at() with a size_t cast, not operator[], so a wrong index from the link throws instead of silently corrupting memory. The blink test should pin down that eight ticks with BlinkTicks at 1 give exactly two redraws. That means one redraw every four ticks.